Deep windows whose corner texts differ only in trailing zeros still don't give the same pixel points. The text carries extra precision, and the function that recovers "the number the text stood for" needs the caller to pick a precision. The recovered value should depend only on the number, not its digits. A value the program itself wrote should come back unchanged, and window corners should be taken this way.

Today `RealeDelTesto(v, bit)` returns v untouched when its precision is at most 64 bits. Otherwise it writes v with `TestoReale` and reads that text into a fresh value of `bit` bits. The precision of the result is the caller's choice, not the number's. The text it rereads is v's full text, so the digits that trailing zeros added still shape what comes back. I want the recovered value fixed by the number alone. My plan is to find the fewest significant digits that, read at v's own precision, give v back exactly: the digits the original text meant, without its padding. Then I read those digits at the precision they imply: 64 bits if there are no more than `CifreEsteso` of them, else `PrecisioneDaCifre` of their count. That drops the `bit` parameter, so every caller needs updating, and the header comment must change. `PuntoDelPixel` should pass its window corners through this before computing pixel positions.

I find the digit count by binary search with `mpfr_get_str`, from 1 up to `CifrePrecisione` of the precision, using at least 128 bits. This relies on the upper bound always reading back and on more digits never failing once fewer succeed. Correct rounding should give both, but it is worth checking. I build the text by hand as "0.digits e exponent" and keep the sign separate. Zero, NaN and infinities skip all this through `mpfr_regular_p`. Tests should pin down that the same number with and without trailing zeros gives the same value and precision, that a value the program wrote returns unchanged, that 64-bit and non-regular values pass through, and that negatives work.